Both "delete/recycle below a root" helpers should refuse outright when the root they are given is empty. Today an empty root is passed straight into the containment check or the confined delete, with unclear results. A caller with a missing root must never get a file removed, and the result must not depend on how lower layers treat an empty path.

File_RecycleBelow currently splits the file path and checks lies_inside(file, without_separator(root)) before holding the folders and recycling. File_DeleteBelow simply forwards to File_DeleteConfined. Neither looks at whether root is empty. With an empty root, without_separator yields a prefix of probably nothing, and whether lies_inside then treats every path as inside depends on its implementation, which I would still need to check. Likewise, I haven't confirmed how File_DeleteConfined handles an empty root. "Below nothing" should mean nothing qualifies, so I want that decided here rather than left to those helpers.

The simplest approach is an explicit root.empty() guard that returns false in both functions. For recycling, I put it first in the existing condition so the split and ConfinedFolder work never run. For deleting, I short-circuit before File_DeleteConfined. I'm not changing File_DeleteConfined itself, since other callers may rely on its current contract. A test should call both functions with an empty root on an existing file and assert that they return false and the file still exists.